Planning an ascent is slower than it should be. Each calculation step works through every compartment, and for each one the mixed A/B coefficients are asked for several times: once for the tolerated pressure, again for the ceiling, and so on. Every time they are computed from scratch, even though the tissue pressures and model coefficients have not changed. On top of that, the range check on the compartment number builds a string on every call. The ascent should come out the same, with the same reports for broken coefficient sets, but with less repeated work and fewer heap allocations per step.

Today `AB_Koeffizienten(i)` checks the compartment number. It reads `p_N2_Gewebe[i]` and `p_He_Gewebe[i]` as floats, takes the N2 and He compartments of the current models, and blends `a` and `b` by the inert gas pressures in long double. If A or B comes out near zero it reports the problem. Within one step this runs several times for the same compartment with identical inputs. Before any of that, `Kompartiment_pruefen` takes its name as `const std::string&`. Every call with a string literal probably builds a temporary string, which means a heap allocation if the name does not fit the small-string buffer, on every compartment of every step, even though the name is only needed on the failure path.

For the check, I change the parameter to `const char*` and build the `std::string` only after the range test fails. The message and the exception text stay the same. For the coefficients, I keep one entry per compartment in a `std::array` of size `Gewebe_Anzahl + 1`, indexed directly by `i`. Each entry remembers pN2, pHe, the N2 and He compartment structs, and the result. A per-step cache would need a hook to clear it. Keying on the actual inputs needs no invalidation: a model change shows up as different `a`/`b`, and new tissue values show up as different floats. I compare the floats exactly, which is correct because a hit then means the computation would produce the same result. The `gleich` helper compares only `a` and `b`, since those are the only fields the formula reads.

There are edge cases. The initial pressures are -1, which tissue pressures should never be, so a fresh entry never matches by accident. A result with A or B near zero is not stored, so `AB_Problem_melden` still fires on every use, as it does now. NaN pressures never compare equal, so they simply recompute each time. The cache is global, like the rest of this state, so it is not thread-aware. That matches how the code runs now.

Tests should pin down several things. Repeated calls must return the same A/B as a fresh computation. After a model switch with unchanged tissues, the result must reflect the new coefficients. The broken-set report must repeat on each call. The new benchmark's per-step timing and allocation counter are the place to confirm the gain.